When root saves a new file into a folder that belongs to another person, for example while importing into that person's settings, the file ends up owned by root. The person cannot read it afterwards. A file that root newly creates there should belong to the folder's owner, as it would if that person's own run had made it.

Today writeWholeFile creates a temporary file beside the target with createBeside. It calls fchown to the old owner and group only when a file already existed. Replacing a file therefore keeps its owner. A brand-new file stays with whoever wrote it, which means root when root does the import. I keep the rule for existing files as it is. For the case where no file existed and geteuid is 0, I stat the target's folder (the absolutePath from QFileInfo). I give the file to that folder's owner and group, but only when that owner is not root.

If the folder's stat fails, or root owns the folder, nothing is given away. As before, a failing fchown is tolerated and the writer keeps the file. The lock-file code probably needs the same treatment, because the person's own runs could not open a 0600 lock owned by root. The header comment should describe the new rule. A test run as root, and skipped otherwise, should chown the folder to another uid. It should then save twice, once new and once replacing, and check both times that the file belongs to that uid.